When the report program writes its PDF, workbook or CSV into a folder other users can also write to, a link already sitting at the output's name should be replaced by the output, not written through. The file it points to should stay untouched and no temporary file should be left behind. When the folder cannot be written, the preview should report the workbook and the PDF with the same kind of message.

Today the preview in the report window reports a workbook it cannot save in the module's folder as "Não foi possível gravar o arquivo <workbook>: ". The PDF from the same run is already reported as "Não foi possível criar o arquivo <pdf>: ". I am changing how outputs reach their destination. Each one is now made as a new file in the destination folder and then put in place under its final name. That way an existing entry at that name, including a link, is replaced rather than opened and written through. Under this scheme the first thing that fails in an unwritable folder is creating that new file. So "criar" describes the failure accurately, and the workbook and PDF messages now match.

The test ThePreviewReportsAFileItCannotSaveInTheModulesWo... still expects exactly two boxes: the workbook first, then the PDF. Only the verb in the first expectation changes. The wider behaviour belongs in a separate test, probably run as root for the case where another user owns the link. It should pin down these points for the PDF, the workbook and the CSV: the linked file's contents and 0600 mode stay the same, nothing named ".r20-*" remains in the folder, the run succeeds, and the output is a real file.